The application object has no shared hint display today. Controls and windows cannot show a hint through it, and nothing can switch hints off for the whole application. A skinned button, for example, needs to suppress hints while it is pressed and then restore the previous setting. Switching hints off should also hide any hint that is currently showing. Hints should be on by default.

Right now TApplication holds the title, the hooks, the deferred components and the forms, but it has no notion of a hint. I want it to own a single hint window, created lazily on the first request to show one. It also needs an on/off switch that starts as true. A control that turns the switch off temporarily reads the current value first and restores that value afterwards. Turning the switch off frees the current hint window rather than only hiding it, so a later request builds a fresh one. A show request is ignored when hints are off or when the text is empty. Cancelling takes the pointer with std::exchange before calling Free, so a second cancel does nothing. The destructor has to cancel the hint before forms and deferred components are torn down.

The header needs TRect from Geometry.h and a forward declaration of THintWindow. The implementation file includes HintWindow.h. HintShowing checks that the handle exists and that the window is visible. Tests should check three things: switching hints off frees the window, a request while hints are off or with empty text shows nothing, and the default is on.